The statistics overlay can only be printed onto the graphics screen's framebuffer. A screen with a buffer of its own, such as an offscreen target, cannot get the overlay line, and any thread that wants text in its own buffer has no way to draw it. Text should be drawable into any given pixel buffer. The screen must stay untouched when another buffer is the target.

Today every glyph goes through draw_glyph. It fetches screen_framebuffer, screen_width and screen_height itself, so print_text, and print_overlay on top of it, can only ever write to the graphics screen. Its text also goes through the cursor globals, cursor_row and cursor_column, which rules out use from other threads. I'll make draw_glyph take the buffer, width and height as parameters, and have print_text pass the screen's values. Then I add a stateless draw_text that walks the string one cell at a time from (left, top). It stops once left reaches the width, and leaves the rest of the clipping to draw_glyph. Adding a target parameter to print_text instead would still drag the cursor state along, so I'm not doing that.

print_overlay then checks whether screen.framebuffer differs from the graphics screen's buffer. If it does, it draws overlay_text into the top-left cell of that buffer and leaves the cursor alone. The header comment needs updating to say so. A test should use an offscreen target: it should find ink only in the first text row, nothing below it, and the graphics screen still all zero. The existing overlay test should probably move to a screen_t that is on the graphics screen.